The watch that ends a page that does not answer judges it by the CPU time of its whole web process. A page can start a few workers that spin forever while its main thread only waits, for example on a synchronous request to a server that never answers. The process then looks busy and is ended as stuck, though the page is only slow. What is wanted is to judge only the thread that runs the page's scripts and layout. A page whose main thread waits should be waited for up to the load's bound, whatever its workers do. A process whose thread cannot be read should count as not known, never as busy.

Today ProcessWatch samples utime and stime from /proc/<pid>/stat, and cpuOf(pid) reads them. That figure is the sum over all the process's threads. The run-queue wait it adds already comes from the main thread's schedstat, so the two figures describe different things. A page with four spinning Workers and a main thread blocked in a synchronous XMLHttpRequest can show several cores of use. It then passes busyCpuPercent over busyWindowMs and is killed, even though its workers run below the game and never keep the page from answering. The fix is to sample the main thread alone, /proc/<pid>/task/<pid>/stat, together with its /proc/<pid>/task/<pid>/schedstat wait. I could instead subtract worker threads from the process total, but that means walking every task and guessing which threads are which. The main thread, whose tid equals pid, is the one that runs the page, so I read it directly.

So cpuOf becomes pageThreadCpuOf(pid), built on a thread-stat reader and readRunQueueWaitNanos(pid, tid). There are edge cases. A zombie main thread keeps a stat line, but its figures stop moving, so it has to count as ended. The state field from the stat line parser settles that. A name holding spaces or parentheses ends at the last ")". A /proc that is hidden or missing gives no reading. In every one of these cases the samples are forgotten, and busy() returns false: not known, so slow. The pid stays until the engine reports the process's end. cpuOver's doc, the PageLimits comments and the page watch's comments all need rewording to say main thread.

The test should pin down the spinning-worker page. Its main thread waits on a never-answering request, which the engine gives up after 10 s. The load's bound is set to startMs plus two windows, well inside those 10 s. The test checks that the load is waited for to that bound and that the process is not ended as busy. processCores is lifted so the machine's own CPU bound does not interfere. The existing stopped-process test should still pass.